When the file being viewed is changed on disk, for example rewritten by an editor or another program, the viewer keeps showing the old picture. It should pick up the new contents. A half-written or broken file must not replace a good picture, and a change to a file the user has already left must not touch the new one.

Right now `CurrentImage` has `load(folder, file)` and `clear()`, but no reload. `load` makes a file current, and if the file does not decode, the result is no picture at all. That suits choosing a file. It does not suit a disk-change notice: a writer that is still mid-save would blank out the picture the user is looking at. So I want a separate reload that takes the changed path and bails out, returning false, unless something is set and the path still equals `path()`. The file watcher probably fires late, after the user has moved to another file. I decode with `m_decoder.decodeComplete` and replace the picture only when `ok()`. On failure I leave the image, the failure state and the sizes alone.

On success I swap in `m_image`, reset the cached `m_pixmap`, clear `m_failure`, recompute `m_picWidth`/`m_picHeight` through `Twips::fromPixels`, and emit `changed()`. The watcher hookup that calls this still needs a look. Tests should cover: a stale path returns false with no signal; a truncated file keeps the old picture; a valid rewrite updates the dimensions and emits once.